Several options dialogs each build their named, pre-checked checkboxes with their own private copy of the same small helper. The copies have drifted: one takes no initial state. I want one shared way to build them, so every dialog creates checkboxes the same way and fixes happen in one place.

In the in-formal options dialog, TFInFormalOptions::check creates a QCheckBox with the caption and parent, sets its object name and checked state, and then connects toggled to changed(). The general, out-formal and modal options dialogs each have an anonymous-namespace check function that does the same construction. The modal one takes no checked argument. I am moving that construction into the shared options dialog parts file, next to numberEdit and namedGroup, as namedCheck. That file then needs the QCheckBox include.

Here I keep the member wrapper instead of removing it. The toggled-to-changed() connection is particular to this dialog, so check now only calls namedCheck and then adds the connect. This file needs the OptionsDialogParts.h include. The modal dialog calls namedCheck with three arguments, so the shared declaration probably has checked default to false. That needs a look. A test should confirm that each checkbox keeps its object name, caption and initial state, and that toggling still marks this dialog as changed.